News markers on the 72-hour chart do not reliably stand over their item's time. Each marker stands for today's news or broadcast item, and a user judges when it happened by pressing above it and reading the crosshair's time. After the main window is resized, or the second chart pane is switched on or off, a marker can end up over the wrong time. Markers should sit at their item's time, to within the chart's resolution, right after start-up, after any resize and after any change in pane layout, so what the chart says about the news can be trusted.

The chart places a marker for each news item, and the existing on-display test only checks that clicking a marker leads to the right web page. Nothing checks where on the time axis a marker stands. I suspect the horizontal position (the `Left` of the `DL(k)` entry) is computed against one width and is not reworked when the chart's width changes. That would explain markers that look right at start-up but drift after a resize or after `VIPChart2` splits the area into two panes. I still need to confirm this in the chart's layout code. Whatever the fix turns out to be, I want a test that reads the axis the way a user does.

So the check does not recompute the expected pixel from the chart's own formula, which would only repeat the bug. It presses the left button at the marker's x (`DL(k).Left / TwipsX`, halfway down the chart) and reads the crosshair caption in `Labelb()` as HH:mm. It then compares that with the item's time, parsed with `platform::CDate` from the first line of `MarkerText(k)`. A slot is the item's time rounded to the nearest ten minutes, and one pixel is about two minutes, so a tolerance of eight minutes accepts correct placement and rejects a marker that is off by a visible amount. I use `std::abs` on `secsTo`, which needs `<cstdlib>`.

The markers have to be today's items on a day the test controls. I pin the PC clock to 15:00 on a fixed date with `platform::setPcClock`, but let it advance with a `QElapsedTimer` so that timers and waits still see time pass. A small guard object restores the real clock when the test ends, even if an assertion returns early. After login I wait for `ShowChartD`, select tab 2, and wait until the chart is visible and `ChartDrawn()`.

The same reading runs at four points: after start-up at 1280 pixels, after resizing the main window to 1024×768, with the second pane switched on through the `VIPChart2` check box, and with it switched off again. Each round pauses 300 ms so the layout settles. Each round carries a `SCOPED_TRACE` naming the stage, so a failure says which layout broke. The failure message gives the item's time, the time read and the chart's width. Markers that are unused or not visible are skipped, but each round must check at least one, so an empty chart cannot pass. I save pictures at 1280 pixels and with two panes, which lets someone see the placement by eye.

The test file needs `platform/vbtext.h` for `CDate` and `<QCheckBox>` for `setChecked`. Whatever I change in the chart so that markers are placed again on every resize and pane change has to keep the click-through test passing, because both tests press on the same markers.